Decimal attributes in saved XML that carry an explicit plus sign, such as COMP_ID="+12" or DISPLAY_ORDER="+3", currently load as 0 instead of their value. They should be read the way C's atoi reads text: leading whitespace skipped, an optional single sign honoured, digits read until the first non-digit, and 0 when no digits follow.

Today XreadDecimalAttribute returns absentValue when the attribute is missing and otherwise hands the text to juce::String::getIntValue. As far as I know, that parser skips whitespace and accepts a leading '-' but not a leading '+', so "+7" stops at the sign and yields 0. Component loading goes through this function for COMP_ID and DISPLAY_ORDER, so a hand-edited or externally produced file with a plus sign silently loses its IDs and ordering. The signed entry boxes in the property editor probably have the same blind spot.

Rather than special-casing the '+' inside this one function, I want one shared leading-integer parser in XUtility that both the attribute reader and the number input boxes can call, so the two agree on the rules. The cases to pin down are "+7" giving 7, " -3x" giving -3, "abc" and a bare "+" giving 0, "  +12 5" giving 12, "-+4" giving 0 because only one sign is accepted, and an absent attribute still giving the caller's default. I also want a test that loads COMP_ID="+12" and DISPLAY_ORDER="+3" through XloadXMLAttribute and checks componentID and displayOrder.